A player's name that is too long for its label in the contest window is cut off with no sign that anything is missing. It should end in "…", keeping its place and its beginning, so players can see the name is truncated.

Today, ContestWindow::render checks each time whether the right name fits its label's width. It aligns the name right when it fits and left when it does not, so a long name shows its beginning and is simply cut at the edge. The test pins that alignment flag, besides the called name and the label's geometry. I want long names to end in an ellipsis instead. That is better handled by the Label itself, cut afresh whenever its size or font changes (a zoom), than by a one-off fontMetrics check in render. So the right name gets a fixed right-aligned design entry, and the alignment switching in render goes.

The test for "a name as typed" should then compare the label's text directly. A short name (under ten characters) shows unchanged. A long one shows its own beginning followed by "…". The cut length is read back from the label, so the test does not hard-code font metrics. The label's geometry must still equal its place. Right-to-left and very long names stay in the data rows. The accessible name probably should keep the full name, and that still needs a look.